The fields of the Exchange request that callers pass to TransactionEngine::SendCommand have vague names: text, mode and length. At call sites it isn't clear that these are the outgoing command, how the reply is received, and the reply length to expect. Rename them so each field says what it means.

SendCommand takes an Exchange and copies exchange.text into the working command, exchange.length into the local length, and exchange.mode into receiveMode. It then adds the checksum in front of the final character when checksum is set. Inside the engine these already map to receiveMode and expectedLength. Only the struct uses the short names. Every caller builds the struct with designated initializers, so the plain words text, mode and length sit there with no context. Renaming them to command, receiveMode and expectedLength makes the struct read like the engine's own state and makes call sites explain themselves. checksum, startChar and endChar are already clear, so they stay as they are.

Behaviour doesn't change. The checksum insertion, pendingCommand and exchangeOpen are untouched. Since this is a rename, the Exchange declaration and every designated-initializer call site have to change together. That covers the form that sends prepared commands and the test fakes and benches. The compiler will catch any call site I miss. The existing checksum tests change only their field names and still check the written bytes and ExpectedLength.